Scan conditions extracted from SQL expressions use their own set of condition constants, separate from the one the B-tree and key searches use, even though both mean the same thing in index order. A table-level scan has to hand extracted conditions to the index code, so there should be a single shared vocabulary of condition types. The index-condition tests should use that shared vocabulary.

Right now the expression side declares TDVXScanConditionKind with sckEqual through sckGreaterOrEqual, and ScanKind maps node kinds onto them, swapping directions for descending columns. The index side separately declares TDVXConditionType with ctEqual and the rest, using the same values 1 through 5, and the B-tree keeps a private Satisfies helper. Having two parallel enums with matching numbers invites drift, and it makes passing conditions from expression extraction into a table scan an implicit cast between unrelated names. I am making the ct names the only ones and moving them, along with the "index's own order" comment, into the scan-condition header. That header is the lower-level one: the index access header can include it, but the reverse would pull storage types into the SQL layer. The B-tree's Satisfies becomes a shared inline ConditionHolds so every caller judges a comparison the same way.

This test file only needs its sck references renamed to ct. The descending-direction test still expects ctLess then ctGreaterOrEqual. The no-row-lost test still checks each condition against the index-order comparison, with the sign flipped for descending columns.